The documentation needs pictures of every window, including the program's message boxes: the plain OK boxes and the "Oui"/"Annuler" confirmation. Today these boxes exist only as local objects inside TQtMessages. Each one is built, run with exec() and destroyed in a single step on the window thread. No other code can get hold of a box exactly as the user sees it in order to show it and grab an image. The screenshot tool should be able to obtain these boxes, with their buttons, defaults and escape behaviour unchanged, so that the pictures match the real program.

Right now ShowOkBox creates a QMessageBox on the stack inside a GuiInvoke lambda. It adds one "OK" button with AcceptRole, makes that button both the default and the escape button, and calls exec(). TQtMessages::Confirm follows the same pattern with a Question box titled "Confirmation". It has "&Oui" as the default button and "Annuler" as the escape button, and after exec() it compares clickedButton() against the local oui pointer. The construction is tied to exec(), so the screenshot code can't show a box non-modally, grab it and hide it.

My plan is to move the construction into two free functions, NewOkBox and NewConfirmBox, declared in the header after TQtMessages. Each one returns a std::unique_ptr<QMessageBox> that is fully configured and has not been shown yet. That gives me one definition of each box. Messages and screenshots then draw the same buttons, and that is the whole point. I could instead add something to TQtMessages itself, but these functions need no state and the screenshot code has no reason to create a messages object. They return heap objects because QMessageBox can't be copied, and the caller has to own the box whether it calls exec() or show() and grab(). The header will need QMessageBox and memory includes.

Confirm can't see the oui pointer any more. I'll compare clickedButton() against box->defaultButton() instead, which holds because NewConfirmBox sets oui as the default. Escape still triggers annuler, and closing the box any other way still counts as no. Everything keeps running inside GuiInvoke, so the widgets are still created on the window thread. Because GuiInvoke blocks, capturing text and title by reference stays valid.

For tests, I want to pin down that an OK box has exactly one button and that it is both default and escape, and that a confirm box has "&Oui" as default and "Annuler" as escape. Confirm should return true only when the default button is clicked. The screenshot program should be able to save both boxes. I also need to check that nothing in other code was relying on ShowOkBox building its box inline.